Computing the correlation function of a band-limited spectrum is a hotspot in mode estimation. Today it sums one cosine series per spectral line across half the lag range, so the cost grows with both the bell width and the transform length, and wide bells on long records become slow. I want the same normalised correlation, R[0] = 1 and the same lag range, at transform cost. Results may differ only by single-precision rounding. Callers may run estimates from several threads at once, so the faster path must stay correct under concurrent use.

CorrelationOfBell builds an n-entry cosine table. For every line k from first to last, it steps a phase index by k modulo n and adds s1[k] times the cosine into each of the n / 2 + 1 lags. That costs roughly (last − first + 1) · n / 2 multiply-adds. The result is then divided by r[0] when r[0] is positive. This is a real inverse DFT of a one-sided spectrum, so the natural replacement is one complex-to-real transform. I'll use FFTW's single-precision API. Float is enough, because the output is normalised and only its shape matters downstream. I'll still check that callers don't rely on more than about seven significant digits.

A c2r transform evaluates X0 + 2·Σ Re(Xk e^{2πiki/n}) + X_{n/2}(−1)^i. Every interior line counts twice, and lines 0 and n / 2 count once. To keep R proportional to the plain sum, I double the bin-0 value when first is 0, and the bin-n/2 value when last reaches n / 2. The overall factor of two then disappears in the division by r[0]. When r[0] is not positive, no normalisation happens, and the output is twice the old plain sum. That case is probably degenerate, but it needs a look. The Nyquist doubling is only right for even n. For odd n, bin n / 2 is an ordinary doubled line, so I need to confirm that callers always pass even n, or add a guard. Bins outside [first, last] are zeroed, and all imaginary parts are zero.

Planning is the expensive, non-thread-safe part of FFTW. Rebuilding a plan per call would waste most of the gain. So I keep one FFTW_ESTIMATE plan per size in a static map behind a mutex, planned on scratch buffers that are freed afterwards. Each call then runs fftwf_execute_dft_c2r on its own arrays, and FFTW allows that concurrently. The new-array execute requires the same alignment as at planning time. Allocating with fftwf_alloc_complex and fftwf_alloc_real in both places guarantees that, and unique_ptr with fftwf_free handles cleanup. FFTW_DESTROY_INPUT is fine, because the input buffer is scratch. Plans are never destroyed, which is acceptable for a small set of sizes. The build must also link the float FFTW library, fftw3f.

A test should compare the new output against a direct cosine sum for random spectra at float tolerance. It should cover first == 0, last == n / 2, and a narrow interior band, at several sizes. Another case should call the function from several threads with mixed sizes, to exercise the cached planner.